When gathering is on and nothing is queued, every small Send still gets copied into the send block chain and only later moved into the gathering area. That extra copy wastes time on a hot path. Data that fits the current batch should be gathered straight away, with no change in ordering or in what goes out on the wire.

Today TAsyncSocket::Send always writes the caller's bytes into SendBuffers_.back() in a loop and pushes new blocks as needed. When Gathering_ is set, those bytes probably get copied again into Gathered_ before they are flushed, so small writes are copied twice. I want a shortcut before the loop: if gathering is active, only one send block exists, that block has nothing pending according to Peek, the new data keeps Gathered_ within SendBatchSize, and Handle_ is valid, then I append straight into Gathered_ and set left to zero so the loop is skipped.

Bytes must not jump ahead of anything still queued, so the "single, empty block" test is what keeps the order right. I use a direct append instead of changing the block code because the block path is still needed for large or backlogged writes. The AllSent_ reset and the code after the loop still need a look to confirm they behave correctly when left is zero. Tests should check byte order across mixed sizes, the exact SendBatchSize limit, and writes made while data is still pending.